The main window still keeps the class's draw state in its own loose members: the projector is built from the seat grid widget's cell table, the current draw screen comes from a form-level draw object, and the draw record viewer and CSV export read a record list held on the form. That state is moving to one owner of the class. The projector, record viewer and record export should all show and save that shared state, so nothing drifts out of step.

Today `showProjector` hands `ProjectorView` the table behind `StringGrid1->cells()` and shows `draw.screen()`. `ButtonRecordClick` sizes its `QTableWidget` from `DrawRecord.size()` and fills each row from `DrawRecord[r]`. `saveDrawRecord` passes `DrawRecord` to `drawrecord::csv` along with `rng::seedValue()`. The roster, layout, seat chart and draw are already being read through `session` in the other form files, including `session.chart().showSeats` and `isHighlighted`. So these three spots are the last readers of the old members, and they would break or read stale copies once those members go. I point them at `session.chart()`, `session.draw().screen()` and `session.record()`. The chart, not the grid widget's cell table, becomes the projector's model because it now holds the seat text and the highlight. `ProjectorView`'s constructor has to accept that chart type, and I still need to check it.

The seed still comes from `rng::seedValue()`, and the row and column loops stay as they are. The presenter test used to call `f.DrawRecord.clear()` before the second draw. With the record owned elsewhere, it keeps the first draw's lines too. The test should note the record size beforehand and then read the CSV from that point plus two lines, for the header and seed. It should assert the file has more lines than that count before it reads past it.